Several printed-and-scanned Data Matrix symbols from the generated reader set are not read today. These are square and rectangular symbols on grey paper, in various quarter turns. The locator finds them, but the page-wide binarisation either closes their light modules or breaks up their dark ones. They should be read, and the regression test that lists the telling images of the generated set should cover them, so that the gain holds.

Today LocateDataMatrix samples each candidate on the pass's binary image and calls DecodeDataMatrix once. A DM_NOT_DECODABLE result is passed over. On grey paper, or with ink spread, the page-wide threshold sits badly for that symbol, and no grid reading on the binary image can recover the modules. The decoder already knows when the first grid showed the solid L (bSolidL). I plan to expose that flag to the caller. Only then do I read the candidate a second time from the grey page, at thresholds taken from the symbol's own ink and paper levels. That keeps the fallback rare.

Re-thresholding the whole page is the obvious alternative, but it would cost every pass and could break images that read now. The corners have to be mapped back through the pass's quarter turn onto the upright grey page. A box that leaves the grey image must come back as not decodable rather than as a failure that ends the scan. Passes with no grey page, or a grey page that is not one byte per pixel with stride equal to width, should also come back as not decodable. For the test, I will add the seven grey-paper PrintScan cases to TellingImagesOfTheGeneratedSet, covering both DataMatrix and DataMatrixRect. I will also update its comment.